The preferences dialog, the update check and the link to the maker's web site do nothing today; they are empty placeholders. The calculator should offer a working preferences window and check for a newer version, at start-up when the user asks for it and on demand. Tests need to exercise this without reaching the internet.

The App struct holds the main window, splash, dialogs, temporary folder and the loop flags, but it has nowhere to keep a preferences window or to say where web requests go. The stub file defines show_preferences_dialog, check_for_update and open_maker_website as no-ops, so those menu entries are dead. I give App a PreferencesWindow member, built in start_program next to the main window. I also give it a small WebAddresses value with the site, the version file and a probe page whose status 200 shows a working connection. run_program fills it with the built-in addresses, and tests point it at a server on 127.0.0.1. Hard-coding the addresses inside the update code would force tests onto the network. An empty address means no connection, which keeps failures predictable.

The start-up check can lead the user to a download, and then the program must quit at once. It should skip the shut-down sequence, since the preferences are already saved. A separate closed_for_download flag, distinct from ended, lets start_program return early and lets finish_program bypass end_program. save_preferences_now also needs to read the preferences window position. Tests should pin down three things. With AutoUpdateCheck off, nothing happens. An up-to-date local site produces no prompt. Choosing to download ends the program without the normal shut-down, and a test can check whether the main window was already visible when the update message appeared.